The conversion tests check lengths as text but never the plain numeric conversion, which works from the selected printer's resolution. Negative dot counts are also untested. Nothing checks that the decimal-number check follows the locale's separator, so it could quietly accept the wrong separator under a non-English locale. I want tests that pin all three down.

The existing tests pass an explicit dpi to dotsToText and textToDots, so dotsToUnits is left out. That conversion takes only dots and probably reads the resolution from the selected printer. To cover it I select printer index 1, which the test data gives 185 dpi, and switch to millimetres. Then 185 dots is exactly one inch and must come back as 25.4. I use EXPECT_FLOAT_EQ because the result is a float. I also check that -10 dots gives 0.0, so negative input is clamped and not converted into a negative length. I add these at the end of the existing per-unit test because the data store is already set up there.

For TextHelpers::isDecimalNumber I need the test to run under a locale whose separator is a comma. Under German, "12,5" must be accepted and "12.5" rejected. Setting QLocale's default leaks into every later test, so I wrap it in a small local struct. Its constructor sets German and its destructor restores QLocale::c(), so the locale is reset even when an expectation fails. The file needs the TextHelpers header included.